The run context that jobs borrow from the form exposes its parts under the window's component names (SQLQuery3, SQLCon_Loc, CDS_Query1, ClientDataSet2 and the like). Job code reads poorly and is hard to follow. Jobs should refer to these parts by what they do, with the form's names kept only on the form's side.

Right now run_local closes, clears, fills and executes ctx.SQLQuery3. Its keyed overload calls ctx.SQLCon_Loc.execute with whole_keys. Nothing in that tells a reader that one is the local statement object and the other the local database connection. I plan to rename the RunContext members by role: local for the connection, statement for the query object, row_cursor and card_cursor for the two cursors, answer, entries, sub_cards and product_changes for the row sets, machine, script and service for the rest. Each gets a short comment. Only TFormTollmere::context() keeps the window names, on the right-hand side of the initializers, so the components themselves stay as they are.

I could put accessor functions over the old members, but that keeps both vocabularies alive. A plain rename is cleaner. Because the members are renamed, every use fails to compile until it is updated. That makes the compiler the checklist across run_local, the gift table, the upsert helpers and the change-log code. Behaviour does not change, so the existing tests should pass without edits. A build with no leftover old names is the real check.